Several test files each carry their own small helper for reading a file's bytes, under different names. Some return an empty array when the file cannot be read, so a missing file looks like an empty one and can let a check pass by accident. Tests should share one file-reading helper that never confuses a missing file with an empty one.

In photoReplacedNeverLost a local lambda, content, opens the target and returns its bytes, or an empty QByteArray if it cannot open it. The same pattern exists elsewhere under the names content, readFile and fileBytes. Two copies of fileBytes, along with tst_Beall's settingsBytes, already return "<missing>" for an unreadable file. The others return an empty array, so a test expecting empty content would also pass if the file were gone. I am moving one fileBytes, the "<missing>" variant, into TestSupport next to typeText, with a comment explaining the sentinel. Every copy then goes away.

Here I drop the lambda and compare fileBytes(target) against "uj kep" or "regi kep". Neither expectation is empty, so this test's outcome does not change. In the spreadsheet test I replace the old emptiness check on before with an explicit size check via QFileInfo. The Zip and Spreadsheet tests and tst_Beall also need the TestSupport include. The remaining test files probably already have it.